Amount fields reject, while they are being typed, the trailing notations people habitually add, such as "12€", "1250,-" or "12,50 %". Typing these should be allowed to continue, because the edit cleans them up when it is left. Anything typed after such a notation should still count as a dead end.

Today TQelAmountField::DeadEnd trims the text and then scans it for commas and fraction digits, so a trailing "€", "%" or ",-" makes it a dead end. The DeadEndsPerKind test even pins "12€" as one. Meanwhile the edit's exit handling already normalises these forms: "1250,-€" becomes "1250" and "12,50 %" becomes "12,50 ". That makes rejecting them halfway through typing inconsistent. I will strip one trailing euro sign or percent sign, with the space before it, and then a trailing ",-" or ".-", before the existing scan runs. I strip only at the end and do not ignore these characters anywhere in the text, so "12,-5" and "12€5" still fail.

In the test, "12€" flips to not a dead end. I add "1250,-" and "12,50 %" as allowed, and "12,-5" and "12€5" as dead ends, to pin down that whatever follows the notation is still rejected.